When a firmware update over the IAP path fails, the console only shows the generic "Flash Writing Fail!!!" text. The user cannot tell whether the controller never answered, a unit's check kept failing, a ready wait ended early, or the written flash differs from the image. A failed update should name the first thing that went wrong, on one line. The update should also report how many bytes are done out of the total, so a front end can show one live progress line in place of the per-KiB lines. And a user should be able to rewrite the same firmware version when needed.

Today judge turns a ReadyResult into a Step and discards the detail. write_small_units prints "%dK" at each 1024-byte boundary. procedure_b2 prints "%dKB Complete.." per unit and retries a failed unit until retry reaches IAP_MAX_ATTEMPTS. failure_ending sets g_update_outcome and prints only the two fixed failure lines. When version_compare reports the same version, the function waits for a key and returns UPDATE_SAME_VERSION with no way around it. The only thing that survives a failure is a coarse Step, so the cause is lost by the time the executable prints anything.

I could carry the cause back through Step, but that enum is deliberately small and every helper already returns it. Widening it would touch each signature and still leave out the ISP and verify code, which fails in the same ways. The new shared run-outcome module fits better: one reason slot where the first failure point wins. That matters because a failed ready wait is usually followed by consequential failures, which must not overwrite it. I record the reason where the knowledge sits. judge calls run_reason_ready for every result, and that does nothing for READY_OK. The no-answer branch records the 7-bit address it already prints. Exhausted retries record the start of the failing unit. A verify mismatch records the address where the difference was found. I only record VERIFY_MISMATCH there, because a VERIFY_FAILED outcome from a ready wait that ended early has already had its reason set inside the verify code's check_unit. failure_ending prints the settled reason before "Flash Writing Fail!!!". Per the header, that line only appears when g_run_reason_line is on, so a plain library call keeps its old output.

For progress, each unit reports bytes done against the full range, both measured from base. In write_small_units that is p + kSmallUnit - base against end - base. In procedure_b2 it is unit_end - base. The existing "K" and "KB Complete.." lines stay, but only when run_progress_lines() allows them, so a front end that draws its own progress bar can fold them away. The header says that with no sink set this is a single test, so the cost on the write loop is negligible. The retry warning in yellow stays unconditional, since it is not progress.

The force path is a new bool parameter on emulboard_cp2112_program_to_flash_using_iapmode_Customer. With force set, a same-version result falls through to the write instead of exiting with UPDATE_SAME_VERSION. The versions are still read and printed first, and a failed read still ends the run. Every caller of this function has to change to pass the flag, including the fwdownload and kdtool paths. Those callers probably also need to clear the reason before a run and switch g_run_reason_line on. I still need to check those call sites.

On edge cases: in write_small_units the progress reports follow the small-unit steps, so the last one probably equals the total only when the range is a multiple of kSmallUnit. I need to check how end is aligned. The retry reason uses start, which at that point is still the unit being retried rather than unit_end, and that is the address worth naming. An interrupted run still ends with UPDATE_INTERRUPTED. The settle step is meant to put Ctrl+C or an unplugged bridge ahead of whatever was recorded.

Tests should pin down several things. A ready failure followed by a later failure reports the first one. Exhausting retries names the unit start. A verify mismatch names its address. Progress values never decrease and stay within the total. The per-KiB lines disappear only while a folding sink is set. With force, a same-version image goes on to write rather than returning UPDATE_SAME_VERSION.